Two kinds of question get wrong or missing quick replies. A refused suggestion such as 영화 볼까? has no reply at all, but an outing should be put off ("다음에 보자"). And 내일 올래? or 가져올 수 있어요? are answered with 오다 as asked, when the reader really goes to the asker (갈게, 가져갈 수 있어요). The expected-answer table should pin down both fixes.

Today `affirm` swaps to 갈게/갈게요/가겠습니다 only for a Request on bare 오다, and `deny` returns an empty string for every Suggest. So 올래? and 가져올 수 있어요? echo the -오다 verb, and 볼까? has no negative reply. The verb-side work turns any -오다 lemma into its -가다 twin, when the list has one, for Intent, Ability, Request and Want. Intent and Request get a promise form (갈게). Ability and Want conjugate the twin as usual. For suggestions, a new marker in the verb list lets outings be put off with 다음에 plus the suggest form. Other suggestions stay empty, and the engine declines them without the verb.

This table of shipped wants has to hold those outcomes. The 볼까 rows gain 다음에 보자 and 다음에 봐요. 창문 열까? keeps an empty denial because there is no outing to put off. 올래? expects 갈게 and 못 갈 것 같아. 가져올 수 있어요? expects 가져갈 수 있어요 and 못 가져가요. I limit the swap to these kinds and leave plain 와? and 왔어? alone, because those are often about a bus or a parcel. 민수도 올 수 있어? is a harder case: the 도 may name a third person, so I expect empty answers there. Whether the engine really suppresses them for 도 still needs a check.